The CH341A simulator only hands bytes to the SPI chip when they arrive as SPI stream packets. It ignores bytes that are bit-banged on the UIO pins, and it charges no time for UIO commands. The programmer side now wants to clock lone command bytes, such as write enable, on the pins so that they share a USB transfer. The simulator must deliver those bits to the chip and charge a realistic time for them, so tests and benchmarks reflect what real hardware does.

Today executeUio in the simulator applies OUT and DIR commands to m_pinLevels and m_pinOutputs. It watches only chip select: on a falling edge it calls m_spi->select, and on a rising edge it calls deselect. Each UIO command takes no simulated time, and the levels on D3 and D5 mean nothing. If the stream sends a write enable as a bit-banged sequence, the chip never sees it, and the page program after it would fail in the model, or at least look free. I want to model mode 0. For each command I note the clock level before it and after it. While the chip is selected, a rising D3 shifts D5 into a byte MSB first. After eight bits I call exchange with that byte at nowNs(). A pin counts as high only if it is an output driven at level 1, so that matches how chip select is already read.

The bit count must reset on a new selection, so a partial byte from an earlier, aborted select does not bleed into the next command. I reset it on the falling edge of chip select, whether or not a chip is attached. The bit is sampled on the same command that raises the clock, using D5 as that command leaves it. That matches how the stream builds each bit: first set data with the clock low, then raise the clock with the same data. For time, elapse(kUioCommandNs) per command is easy to reason about. The header explains the number from the Linux driver's 400 kHz at two commands a clock. Tests should check that a bit-banged 0x06 reaches the chip as one exchange. They should check that a clock rise while deselected shifts nothing, and that the new benchmark's time per page includes the UIO cost.